Converting a large picture is slow. Loading it, building its indexed form, remapping it onto a palette and compacting an indexed picture's colour table all spend most of their time on per-pixel work. That work includes range checks on colours that are already snapped, repeated colour lookups, and searches through the list of used colours. I want these conversions to run noticeably faster on big images, so that editing and previewing stay responsive. The results must not change: the same snapped pixels, the same colour lists in the same order, and the same indexes.

Today each hot loop does more than it needs to. `setImage` snaps every pixel through `snapTable` and then calls `snappedColourIndex` on the result, which checks each channel again to see whether it is on a level. `toIndexed` calls `snappedColourIndex` per pixel and branches on both a bad place and a missing index. `remap` does the same and matches colours lazily, with a fallback for off-level colours. `reduceColourTable` branches per pixel, and for each new index it runs `used.indexOf`, a linear search. Every loop also re-reads `width()` and `height()` on each iteration.

The key observation is that the pixels of a converted `_image` are all snapped, and `_colours` holds every one of them. The checks in `snappedColourIndex` therefore guard a case that cannot occur inside these loops. For a snapped channel, the level can come straight from arithmetic: `(v + 1) >> 4` gives k for 16k and 16 for 255. I'll add a small helper for that, and in `setImage` I'll precompute a 256-entry level table keyed by the raw channel. That way the place comes from three lookups, with no need to snap and then re-check. That table is built from `snapLevel` of the snapped value, so it must give 255 the level 16, the same way `snappedColourIndex` does. I need to confirm that `snapLevel` really handles 255 that way before relying on it.

In `toIndexed` I want to drop the branch. `index[place]` is -1 only if something is inconsistent. Or-ing every value into an accumulator makes it negative if any pixel misses. Masking with `value & ~(value >> 16)` turns a -1 into 0 and leaves a real index alone. So the "not found" message and the zero pixel behave as before, as long as the invariant holds. In `remap`, rather than matching lazily per pixel, I'll match each colour of `_colours` once up front and then do a plain table read per pixel. The cost is matching a colour that may no longer appear in the image, but the list is small next to the pixel count. The old off-level fallback goes away because such pixels should not exist; I should check that nothing else writes unsnapped pixels into `_image`.

For `reduceColourTable` I'll split the work into passes. The first pass records indexes in order of first use without branching: it always writes the pixel at slot `distinct` and advances only when the index is new. That write can land at position 256 once all indexes are seen, which is why the array needs 257 entries. The second pass merges equal colours with a 512-slot open-addressing hash keyed by a multiplicative hash shifted down to nine bits. With at most 256 keys it never fills. Because the colours are visited in first-use order, `used` keeps exactly the order the old code produced. An index beyond the table still reads as transparent black. If the mapping comes out as the identity, I skip the rewrite pass entirely.

Nothing outside these functions should need to change, though anything that mutates `_image` or `_colours` has to keep them consistent. The new code now depends on that invariant rather than defending against its failure.

Tests should compare outputs before and after on varied images. They should cover channels of 0, 255 and values between levels, and check the snapped pixels and `_colours` order. They should check `toIndexed` indexes and `remap` results. For `reduceColourTable`, they should cover duplicate colours, indexes past the table, a table already in first-use order, and an image using all 256 indexes.